The figure helpers that draw the element families (zero-length, two-node, shell and volume) and the constrained/retained node links catch their own errors. They print a message and carry on, but they give the caller no way to learn that a step failed. A caller building a figure therefore cannot tell a clean drawing from one that is missing parts, and it cannot react by skipping later work, reporting a combined status, or testing the failure paths. Callers need to know, per family and for the links step, whether that step ended in its catch-all. The current drawing behaviour and messages must stay unchanged.

Today `draw_families` walks a fixed table of four families. When a family has a message, it runs that family's drawing through `guarded`. When it has none, it calls the step directly, so an exception propagates. `guarded` already reports success as a bool, but `draw_families` throws that value away. `draw_constraint_links` behaves the same way: it wraps the `_PlotRigids` call in `guarded` with "Error in plotting constrained and retained nodes" and ignores the result. `draw_legend_and_links` just chains the legend entries and the links and returns nothing.

I could collapse the outcome of the families into one bool. However, callers may well care which family broke, and the messages are already per family, so a small struct with one flag per family fits better. Each flag defaults to false. I add a pointer to that flag in each `Family` table entry so the loop stays generic and does not need a switch on the index. Unguarded families never set their flag. That is correct, because their failure escapes as an exception rather than ending in a catch-all, so "false" there means "did not fail in its catch-all". The header comment says exactly that. A disabled `show_constrained` also counts as success, since the body simply does nothing.

For the links, returning the `guarded` result directly is enough. `draw_legend_and_links` forwards it. The legend step is not folded in because `draw_legend_entries` still returns void, so the doc comment must say the bool concerns only the links step. The header declarations change in step with these signatures.

Existing call sites that ignore the return values still compile, so none of them strictly must change, though they probably should be looked at later to use the new information. Tests should pin down four things. First, a failing guarded family sets only its own flag and the later families still draw. Second, an unguarded family that throws still propagates. Third, all flags are false on success. Fourth, `draw_constraint_links` returns false exactly when `_PlotRigids` raises, and true when `show_constrained` is not True.